The same Shift-JIS "last character of a text" scan is written twice: once in the console/name-display code as `ends_with_character` and once in the message layout code as `last_character`. I want one shared routine used in both places, so the multibyte handling cannot drift apart between them.

In this file, `ends_with_character` walks `text` from the start using `sjis_char_length` and remembers where the final character begins. It has to start from the front because a trail byte can look like a lead byte or like ASCII. `message_name_display` uses it to strip a trailing full-width space. The layout code has `last_character` with the same loop, returning the substring instead. I'm replacing both with one shared `sjis_last_character` that returns the view of the last character. Here the comparison becomes `sjis_last_character(text) == full_space`. A helper that only returns a bool would fit just this caller, while the returned view serves both this file and the layout code.

On empty input, `ends_with_character` returned false explicitly. I'll keep a `!text.empty()` guard here so the name-trimming loop behaves the same whatever the shared function returns for empty text. For tests: a trailing full-width space is trimmed; a name whose last two bytes match the full-width space only because a trail byte lines up is left alone; all-space names become empty.